The codebase mixes brace styles: some function definitions put the opening brace on the signature line, others on its own line. Short bodies are sometimes written on a single line. The sources should follow one consistent layout, so reading and reviewing code stays uniform and formatting stops showing up as noise in later changes.

In this file, `TemplateFile::browseRequest`, `browse` and `refuseOnLeave` open their bodies on the signature line. Other functions in the project already place the brace on its own line, for example `AppConfig::load` and `ConnectionString::path`. The inconsistency probably comes from hand formatting without a shared formatter configuration. I want function definitions to put the opening brace on the next line, while class and struct bodies keep theirs inline. One-line bodies should be expanded. Long ternaries should wrap, trailing comments should line up, and the include order comes out however the formatter sorts it.

This is formatting-only work: no logic, strings or signatures change, so behaviour stays identical. Rather than hand-editing this file, I'll apply the same formatter run across the tree, including test files, so the style holds everywhere. I'll also need to check that the header reordering doesn't break anything. The existing tests, such as the TemplateFile browse and missing-template cases, should keep passing unchanged, which confirms that nothing but layout moved.